The import dialog source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the option-to-bit table packs two entries onto a line with hand-made column alignment. Reformat it to match the other dialog and view files so it stays consistent and diffs stay clean, with no change in behaviour.

The import dialog file has drifted from the style that the rest of the tree is being brought to. Among the project includes, "ui/userprompts.h" sits straight after the dialog's own header instead of in sorted order after "records/csvimport.h". In optionsFromControls, the pairs array that maps each checkbox or radio button to its ImportOptionBit is laid out two pairs per line, padded into columns by hand. Any edit to that table, such as adding an option, forces the padding to be redone. The entry dialog files are being brought to the same layout: sorted includes, realigned trailing comments, long lines rewrapped.

I'll move the include to its sorted spot and put one pair per line, keeping the trailing comma. I'm not reordering the entries or touching the loop, so options still starts from ImportState and gets the same bits ORed in. This is pure formatting, so existing import tests should pass unchanged, and a check that optionsFromControls gives the same mask for each control state is enough.